When a pipelined passive transfer's data connection cannot be made because the connection is refused, rather than because the server answered 425, the session gives up instead of trying again with one command at a time. Passive transfers also never use EPSV, even when FEAT lists it. If EPSV is used and the server rejects it, the transfer should be tried again with PASV for the rest of the login, and pipelining should stay on. In both cases, replies still owed by the first attempt must not be taken as answers to the second.

Today the session's retry check only lets a failed pipelined transfer through when four things hold: pipelining is still on, no byte moved, the reason is DataConnectionFailed, and the failure message leads with a 425. A refused TCP connection to the address PASV gave is also a data connection failure. Its message probably does not start with a reply code, though, so the 425 test rejects it and the transfer ends as failed. Meanwhile, StartTransfer never asks for extended passive mode on its own. EPSV names no address, so nothing in between has to rewrite one, and I want it used whenever FEAT lists it.

I'll turn the retry into one "try again more plainly" step with two causes. The first cause is a pipelined data-connection failure with nothing moved, without the 425 requirement. It turns pipelining off for the login, as before. The second cause is a failure that came while the channel command was in flight, on a transfer where we chose EPSV, with reason ServerRefused. To tell that one apart, TransferOperation needs to remember the state a failure came in, so I'll record it in Fail and expose it. This second cause sets a session flag so later transfers use PASV, but it leaves pipelining alone, because the server only objected to EPSV. Both causes then build the same retry as now. I'd rather not add a second, separate retry path: the rebuild-and-rerun logic is identical, and only the fix-up differs.

The awkward part is replies still in flight. After a refused connection the session sends ABOR, and the server may answer with a 425 and then a 226. After a pipelined EPSV, the RETR behind it draws its own rejection. If those land on the retry's state machine, it will read them as answers to its PASV or RETR. In RunRetry, before StartTransfer, I'll register a fresh reply listener so that only replies to the new commands count. This still needs a check that ListenForReplies really discards what is already queued for the old listener.

The moved > 0 guard stays first, so a transfer that already delivered data is never repeated. I'll only choose EPSV when passive is on, extended isn't already set, and it hasn't been refused in this login. That keeps IPv6 paths, which already use extended mode, as they are. The header comment on SetPipelining and the one on the retry method both need to describe the EPSV fallback.

The test should be table-driven over both cases, with the same login and FEAT exchange and a Get of "f" that must end ok with "hello" in the file. The refused-connection row points PASV at port 1, expects the ABOR and its two replies, then a plain PASV followed by RETR, and Pipelining() false afterwards. The EPSV row lists EPSV in FEAT, rejects EPSV with 500 and RETR with 503, then expects PASV and RETR pipelined, with Pipelining() still true. The server's Verify confirms that no stray reply was consumed as the wrong answer.